The region-file reader disagrees with the game server about where a record ends. The server takes everything from a header to the next "o---o" line as one record. Our parser instead starts a new record whenever it meets a header-like line before that "o---o". Tools that rewrite a save folder can therefore split or misplace records that the server sees as whole. Parsing should match the server. Separately, runs on different facets that share one save folder should not rewrite its files at the same time.

Today parseText opens a new Record whenever a trimmed line starts with '[' and ends with ']'. A header that comes before the previous record's "o---o" leaves that earlier record unclosed, and an unclosed record is never moved. The server reads differently: a record is whatever lies between its header and the next "o---o". So a bracketed line inside a record is data, and we end up with a phantom record plus a truncated one. I'll only recognise a header when no record is open, so that a bracketed line inside a record just counts as one of its lines. After that, a record is unclosed only when the text ends before its "o---o", and the comments on `closed` and on parseText should say so. I'm also declaring the grid of numbered region files, RegionsWide and RegionsHigh, next to the cell sizes. Objects outside it go to overflow.wsc.

The test should build a record whose body contains a "[SPAWNITEM]" line. It should check that this record is closed, that its range covers up to and including its "o---o" line, and that its ID comes from inside. A trailing record with no "o---o" should stay unclosed. A save folder serves every facet, so melt and freeze also lock the folder path via worldSaveLockPath. That keeps runs on different facets from rewriting its files at once.